At midnight the page for the new day gets built twice. The five-second tick and the minute tick each notice the new day on their own, and each asks for a build. The second build is queued behind the first and then runs again for nothing. Changes to the system clock are handled poorly too. Both ticks should agree on the day. Each change of day, forward or back, should bring exactly one build of the page for the day it now is. That includes a wake-up after days of sleep, which should build only the day it wakes on.

Today the form has two timers. Timer1Timer runs every five seconds: it handles the sayings, the spoken time, hiding and unloading the character after idle ticks, and the reminder check. EineMinuteTimer runs every minute: it makes sure the user's row in BenutzerEinstellungen exists and picks up NeedUpdate refreshes. Both handlers also watch for the day changing and ask for a page build when it does. The existing test says this plainly: BothTicksAtMidnightMakeTwoBuildsTheSecondAfterTheFirstWithoutWaiting expects the second request to be remembered while the first build runs, and BuildCount to reach 2. That second build is pure waste, because it produces the same day's page. It also restarts the intro announcement.

The cause is that the idea of "the day I last saw" is tied to each tick instead of being held once. I want one owner for both timers and for the last-seen day. I will call it TDayClock. It fires OnTick on the five-second beat, OnMinute on the minute, and OnNewDay(Today) only when the day it reads differs from the one it last recorded. The form wires OnTick to ClockTick, OnMinute to CheckUserRefresh, and OnNewDay to ClockNewDay. I could share a single date member between the two form handlers, and that would fix the double build. But the form is already being split up into Startup() and Frame(), and pulling the clock out the same way keeps the day logic in one small piece. It can then be driven directly by DayClock().Tick() and DayClock().Minute().

The comparison has to be "different day", not "later day". If the clock is put back within the same day, nothing should happen. If it is put back over midnight, for example a clock that ran ahead and was then corrected, the page for the earlier day should be built once. After the machine sleeps for days, the first tick must ask for the day it wakes on, once, and not walk through the days in between. A minute tick that arrives while the new day's build is still running must not ask again, because the day is no longer new to it. That holds again once the build has finished. AnnounceIntroPending should therefore stay false after the first build.

Every test that called Timer1Timer or EineMinuteTimer now calls DayClock().Tick() or DayClock().Minute(). Timer1 is reached as DayClock().Timer1, and the reminder tests need the same change. The behaviour those tests pin down should stay as it is. The interval stays at 5000 and the timer stays enabled. A failing step never stops the tick. The character is still hidden at the sixth idle tick and unloaded at the seventh. A closed or held database still costs the minute tick only a moment.

For the waiting I add a Settle helper. A plain Finish waits only on the builder that is running at that moment. A build that was asked for during it frees that first builder when it starts, so Settle makes two rounds: wait until no builder is running or it has finished, then process messages. Without this, the tests could pass only because a second build had not started yet.

The midnight test becomes BothTicksAtMidnightMakeOneBuildForTheNewDay. It should show one build across the tick, a minute during the build, and a later minute and tick, with CalendarDate on the new day. A second test should cover the clock set back within the day (no build), set back over midnight (one build, for the 10th), and a jump of days (one more build, for the 13th). The includes in the form's source that this work no longer needs should be checked and dropped.